Shortened error lines come out at inconsistent lengths for the same buffer size. A single long path is cut far shorter than the room allows, while a trailing name or a run of escaped line breaks keeps more than fits. Each shortened line should use the room actually left for it, no more and no less, so it always fits without losing more of the name than needed.

Under the current expectations, the shortened lines for a 64-byte buffer are 35, 34 and 44 bytes long, counting the trailing newline. For a 40-byte buffer they are 21 and 13. There is no single budget behind these numbers. Quoted paths lose far more than they need to, and the trailing-name and escape cases keep more. The budget for the kept text is probably computed differently depending on whether the name is a quoted path, a trailing name or the whole message. I want one rule. The whole line, newline included, should come out 24 bytes under the buffer size, which gives 40 for 64 and 16 for 40. That reserve is probably for something else that shares the buffer, and I should confirm where it comes from before relying on it. I keep the split around "[...]" the same: the head gets the extra character when the kept count is odd.

The expectations should pin that budget down in every case. Two identical paths share the room equally. An escape like \n costs two bytes and cannot be cut in half, so that line lands one byte short, at 15. A message with no name at all shortens itself under the same budget. The case that already fits must still come through unchanged, with its escaping intact.